Carrying a reopened period's changes into its closed copy only works if the caller supplies the carrying step itself, so today only the Journal menu can do it. The session should carry the changes on its own, so every front end does it the same way, locally or on a server.

Today `BooksSession::carryChanges` takes a `CarryStep` callback. It finds the closed copy from `journal_.periodLock().reopened`. Without a server, or without a copy, it runs the step directly. Otherwise it runs the step against a working copy, with both books changing in one transaction. The only real step lives in the Journal menu. That menu builds a lambda around `carryIntoClosedCopy`, passing `session_.company()`, `session_.shownName()` and the raw copy path as the copy's name. So the application layer owns logic the session needs, and any other caller would have to rebuild it.

There is only one step, so I see no reason to keep the callback open. I'll move the carry code into the session side, in `closed_copy_carry.h`, and have `carryChanges()` take no arguments. It will build the step itself from `company_`, `shownName()` and `shownNameOf(copy)`, which probably names the copy better than the raw path does. The local and server branches stay as they are.

The header comment should spell out the contract. The changes become one prior-period adjustment in the copy, and the books close again. The returned seq is the entry's number in the copy's journal, or 0 when the copy is left unchanged. The menu then just calls `session_.carryChanges()` and drops its include of `carry_forward.h`.

Session code may also need journal helpers that are now static members of `BooksJournal`. I'll make `pathFor`, `closedCopyWork` and `companyValuesIn` free functions (`journalPathFor` and the rest), reached through `journal_reads.h`, and update their callers: verification, export, closing, benchmarks and tests.

Tests should pin down three cases: a local carry that records the adjustment and relocks, a carry with no changes that returns seq 0, and a server carry committed in one transaction.